When diary events are summed or listed through database queries, the euro amount an event comes to does not always match what the program shows for the same event. Totals that land on a half cent, such as 1 × 1,005 or 1 × 2,675, or 0,5 h × 16,65, can come out a cent low, and negative quantities behave differently from positive ones. The same holds for the correction (percentage surcharge) part. Event money from queries should equal the program's own rounding to the cent: halves away from zero on the decimal value, for either sign.

The stored total for an event is the quantity times the unit price, with any percentage correction, as computed by TPaivakirjaTuki::Yhteensa. The program rounds money with PyoristaFloat. Query code probably rounds its own way, likely with the database's ROUND on the raw double. A value like 1,005 or 2,675 is stored in binary just under the half, so rounding the double directly gives 1,00 and 2,67 where the program gives 1,01 and 2,68. Reports built from queries then disagree with the screen by a cent, and sums drift further.

I want one place that produces the SQL expression for an event's euro amount, and another for its correction amount in euros. Every report should use these instead of writing its own rounding. They belong in a small query header next to the diary support code. Each expression must round the decimal the stored total stands for, not its binary approximation. It has to nudge by a tiny epsilon scaled to the magnitude, or go through a representation that recovers the intended cents, and it has to round halves away from zero so negatives mirror positives. I could fetch raw totals and round in C++ instead, but reports aggregate in SQL, so the rounding has to live there. Other query sites that compute event money still need a look, to be moved onto the shared expressions.

Edge cases to cover: exact halves (0,5 × 16,65 = 8,325 → 8,33), the negative mirror (−8,33), a three-decimal price (0,5 × 1,235 → 0,62), and a product that is not exact in binary but is no half at all (10,1 × 1,5 = 15,15 must not move). The correction case matters too. For 2 kg × 1,115 with 10 %, the total should round to 2,45 and the correction part to 0,22.

The test inserts a row into VN_PK with the total computed by Yhteensa and evaluates the euro expression against it. It checks the hard-coded cents and also that the result equals PyoristaFloat(2, yhteensa). That second check ties the query to the program's rounding, not just to my expected numbers. It checks the correction expression separately. Rows with no correction must give 0 for the correction amount.